The hidden-work search test in the pattern cache suite is flaky because of machine speed. For budgets the engine can reach, it gives each search a CPU net of 2 s and then checks the thread's CPU time against that net. On a slow or loaded machine the net, not the work ceiling, can end the search, or the time check can fail. Either way the test breaks even though the work accounting is right. The reachable case should prove that the work ceiling alone stops the search, whatever the machine's speed. The out-of-reach case should still prove the CPU net ends the search on time.

Today the test runs each hidden-work search over 256 K and 3 M units twice. In the reachable case the instruction limit is kQZMPInstructionLimit and the CPU limit is 20 * kNet, which is 2 s. In the other case the instruction limit is 1 << 50 and the limit is kNet, 100 ms. Both cases then assert that the thread CPU time spent is within net + kMargin. The reachable case also expects QZMPStopName to report "work". So that case really contains two timing claims: that the search finishes within 2 s plus margin, and that the work ceiling fires before the CPU net does. On a slow machine either claim can fail, even though the thing under test is the instruction charge for scanning between saved states.

The runtime options appear to accept a cpuClock alongside cpuLimit. In the reachable case I can hand it a clock that always returns 0. The meter then never sees CPU time pass, so the net can never fire, and the only budget that can stop the search is the work ceiling. That is a real test of the charging, not a race against the clock. Raising the net even higher would only narrow the window; it would not close it. Passing nullptr in the out-of-reach case probably keeps the default thread CPU clock. I still need to confirm that in the runtime, along with confirming that a null cpuClock is accepted at all. With that, both cases can share kNet as the limit, and the 20 * kNet value goes away.

The spent-time check now applies only when the budgets are out of reach. In the reachable case the frozen clock means wall speed is deliberately not part of the claim. The test still ends each search early on "error RegularExpression 4", the engine's own stack-full error. It expects "error glint 18" otherwise, and expects the stop name "work" or "cpu" to match the case. A captureless lambda with unary plus gives a plain function pointer, so the ternary with nullptr type-checks.

I also rewrite the comment so it describes a CPU clock that stands still in place of a 2 s net. It should say the work ceiling ends the search however fast the machine runs it.